When a CAN client connects, the discovery status and the channel lookup come from two separate calls on the channel directory, and each call goes through discovery. The connect path should get the discovery failure and the matching channels from a single call. A failed enumeration must still be reported as an error and must not come back as an empty match.

Today `ChannelDirectory::find` calls `discover()` and ignores the returned `Status`. It then filters `table_` under the mutex. That is why `CanClient::connect` calls `discover()` itself to check the status and then calls `find`, which probably runs discovery a second time. It also means a plain `find` caller cannot tell "discovery failed" apart from "no channel matched", because both give an empty vector. I'm moving the filtering loop into a private const helper, `matching`, so neither entry point duplicates it. `find` keeps its signature and behaviour. A new `discover_and_find` returns a `TarnResult` and maps a non-`tarnOK` status to `platform::unexpected`. I'm adding a new method rather than changing `find`'s return type, which would force every existing caller to change.

In `connect`, a failed result still gives "Failed to list interfaces", and an empty vector still gives "Failed to find device". The header needs the new public declaration and the private `matching` declaration. A test should pin three things. A failing discovery yields the error status, not an empty list. A successful discovery with no match yields an empty vector. Matches stay in ascending order.